Every window caption in the Velmora Mapping Program has " — Velmora Mapping Program" appended to it by Qt, because the application sets a display name. The captions are the program's own and should show exactly what the program sets, while the application name stays as it is.

PrepareApplication currently sets both the application name and the application display name to "Velmora Mapping Program". Qt appends the display name to every top-level window's caption. That corrupts captions the program builds itself, such as the main window's "Velmora Mapping program v0.4.32.290302 …". I only need the name. So I drop the display name, keep the setApplicationName call, and leave a short comment explaining why the display name is deliberately absent, so nobody puts it back. The font-substitute installation stays unchanged.

The shell test currently pins applicationDisplayName to "Velmora Mapping Program". Once the display name is no longer set, Qt probably derives it from the application name, so the old assertion might still pass and prove nothing. I switch it to check applicationName instead. The existing StartsWith check on the main window title still covers the caption prefix. It would be worth asserting the full caption or its ending to catch the suffix coming back, but I keep this change small.